Removing a file found by the file scan fails when its full path is longer than MAX_PATH. It is then neither deleted now nor scheduled for deletion at reboot, so the detected item survives cleanup. Deep local paths and network-share paths both need to be removable.

DeleteFileNowOrAtReboot disables WOW64 redirection and passes the caller's path straight to DeleteFileW. If that call fails, it passes the same path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The file scan, which is probably now wired into the program scan steps, can report files nested deeper than MAX_PATH. In the plain form these calls fail on such paths, so the reboot fallback fails too. The fix is to convert the path once, at the point of the file call, with a PathForFileCalls helper and use the converted path for both calls. I am not rewriting the stored path, which may still be shown or logged in its readable form.

The helper has to leave short paths and the empty string untouched. A long drive path gets the \\?\ prefix. A long \\server\share path becomes \\?\UNC\ followed by the path without its leading backslashes. A path that already has \\?\ must not get a second one. A long string that is not rooted should stay as it is, because the prefix only works with full paths. Each of these cases belongs in a table test. QuarantineFile and the folder deletion probably hit the same limit and still need a look.